Headers across the project are included by bare filename, such as "Picture.h" or "PreviewBox.h". Because of this, a reader cannot tell which module a header comes from, and the build depends on long flat include-path lists. Includes should name the module they belong to (imaging, ui, settings, tests) so that the layout is explicit. The screenshot tool has to follow the same convention as everything else.

The screenshot tool includes AboutBox.h, DeleteFilesDialog.h, HelpWindow.h, PreviewBox.h, PreviewCommands.h and PreviewWindow.h by bare name. It includes Picture.h the same way. That only resolves because each module directory is probably on the include path. Some files, like settings/SettingsFile.h and files/PathJoin.h, already use module-qualified paths, so the code is in a half-migrated state. The fix is to make every include qualified, rooted at the source top: "imaging/Picture.h" for Picture.h and "ui/..." for the window headers. The list stays sorted alphabetically, which puts imaging before ui.

This has to happen in the same step as the other sources: the ui and imaging implementations, the headers that include Picture.h, the tests, and the tools. Once the bare paths go, the build files will probably drop the per-directory include entries, and any file still left with a bare include would stop compiling. I still need to check the CMake include directories. For testing, a full build of the tool under xvfb-run producing screenshots, plus a compile of the UI tests, confirms that nothing is left unresolved.